With encryption left at "use TLS if available", the client never actually asks a server for TLS before logging in. It should ask first and, when the server has no TLS, carry on in plain FTP as before. Separately, control bytes in unreadable listing lines should be escaped in the log the same way as other server text shown to the user, instead of by a listing-specific helper.

Today the live listing test expects the login to start straight with USER, so the "if available" setting sends no AUTH. I want AUTH to go out first. The pyftpdlib server used in these tests has no TLS, so it refuses AUTH and the session should fall back, giving AUTH USER PASS FEAT OPTS OPTS SYST CWD PWD PASV MLSD. This pins down both the attempt and the fallback. Probably the login's OPTS replies now also show up in the log as "Status : 200" lines, so the ConnectionLoss test must count those before its NOOP and expect exactly one more, not a total of one.

For escaping, Session::LogUnreadLines currently uses platform::EscapeControlBytes from EscapeText.h, which writes uppercase hex such as \x1B. I am switching it to the general platform::EscapeForDisplay in SafeText.h, so that all untrusted text shown to the user is escaped the same way. That helper writes lowercase hex, so the expected log line ends in \x1b. Tab still appears as \t, and the listing tests of the old helper go away with it. The live test should still check that 20 lines are logged in full, that the rest are counted, and what the status bar says.